Both fit plots in the main window ignore how the user has panned or zoomed them. Every redraw rescales each axis to the data, so the view snaps back. The plots also draw bare grid lines with no numbers, title or legend, which makes them hard to read. A panned or zoomed axis should keep the user's range, falling back to the data range only when that range cannot be drawn. Grid lines need values so the plots can be labelled.

Today buildScene takes each axis span from axisSpan over the data, using the frame width or height. It then calls coord.setScale with that span, so whatever scale the user set on the ChCoord gets overwritten on every paint. The grid loops turn each step value into a QLine and then drop the value. A painter that only gets the scene cannot label a line without working the value back out of pixels. I'll keep the user's scale for an axis when its xScaleSet or yScaleSet flag is on, and use the data span otherwise. The flag alone isn't enough, because a stored scale with zero width or a non-finite end would give a broken pixel mapping. So I also check that the span can actually be drawn across the frame, and fall back to the data span when it cannot.

For the labels, I'll record each grid value in the same branch that appends its line, so verticalValues and horizontalValues stay index-aligned with the line vectors. A step that fails toPixel, or that comes with a missing frame edge, is then skipped in both vectors. The grid steps still come from axes.x and axes.y, so it is probably worth checking how they behave once the view is a zoomed user range. The callers in the main window and the report legend move to shared label drawing. Tests should check four things: a set flag with a valid scale is kept, a degenerate or NaN scale falls back to the data, a cleared flag follows the data, and each values vector matches its lines in count and order.